Banded work through `parallel_for_lines` relies on the pool threads to do all the bands while the calling thread only waits for them. When every pool thread is busy, for example because a band itself starts a banded job on the same pool, the call can wait for a thread that never comes free. The calling thread should do bands too, so a job always finishes even if no pool thread helps. Pool help that never started should not stay queued after the call returns, including when a band throws. Tests should pin all of this down.

From the header's old wording, `parallel_for_lines` runs `caller` over row bands "on the handle's pool" and returns when every band is done. Only when the pool refuses tasks does the calling thread run the bands itself. So the caller probably just blocks until pool threads finish. That stalls whenever the pool's threads are occupied. With a one-thread pool whose thread is stuck in another task, nothing progresses. With nested use, where each outer band starts an inner banded job, every pool thread can end up inside an outer band waiting for inner bands that no free thread will pick up.

The fix I want is to make the calling thread a worker of its own job. The bands become claimable work. The caller queues helper tasks and then starts claiming bands immediately, and helpers claim from the same pool of bands when they get a thread. The job then completes on the caller alone in the worst case. Growing the pool or forbidding nested jobs would not solve the general case. After the caller runs out of bands, it takes back its helper tasks that no thread has started, using the new `withdraw(context)` keyed on the job's address. It then waits only for helpers that actually began. That is what "no pool thread touches the call any more" in the new header comment has to mean, because the job state lives on the caller's stack. The interface's default `withdraw` returns 0, so for a pool that cannot take tasks back the caller must still wait for every helper. Those helpers simply find no bands left.

Exceptions need the same treatment. If a band throws on the caller, I stop claiming, withdraw the unstarted helpers, wait for any running ones, and rethrow. Otherwise a queued helper would later dereference a dead job. The separate change to the pool, spinning briefly before parking on per-thread semaphores, is about wake-up latency between steps. It does not affect correctness here.

The tests need to pin each of these behaviours separately. First, with the only pool thread held at a gate, an 8-band job must run each band exactly once, all on the calling thread. After the gate opens, a marker task queued afterwards must be the only thing the thread runs, and the band counts must be unchanged after releasing the pool. That shows the helpers were withdrawn, not merely late. Second, concurrency should be real. With two bands on a one-thread pool, whichever thread takes band 0 waits until band 1 has started, so the job ends only if two threads run at once, and one of them must be the caller. I repeat that 20 rounds.

Third, correctness across shapes. For pool sizes 1, 2, 3 and 8 and band counts 2, 3, 8 and 16, with 50 rounds each, every band should run exactly once. The counter derives a band's index from the offset of its first row in a 1-pixel-wide Y800 column of 1080 rows, divided by `rows_per_band` from `split_line_range`. I assert that the split really yields the requested band count. Fourth, nesting. With 1 and 4 threads, four outer bands each run a full 8-band inner job on the same pool, and the total must be 32 inner bands.

Last, the throwing case. On a pool whose single thread is blocked, the third band throws, and `parallel_for_lines` must propagate `std::runtime_error`. After the gate opens and the pool is released, the run count must still be exactly 3. That means no withdrawn helper ran any band later. Since only the caller runs here, a plain int counter is enough.